Copying a database through its index order (the copy/rebuild path) adds each record with the ordinary add routine, and that routine searches the destination's free space for the largest block before every insert. A freshly built copy has no free blocks, so that search is pure overhead on every record and slows copies of large databases. Copies should place each record straight at the end of the data file and give the same result faster.

Today isamadd checks the database and optional index handles, then builds the values with completeValues, sizes the body, calls isamallocate and writes the record. isamallocate first looks at the largest free block and only falls back to extending the file when nothing fits. copyRecords calls isamadd(destination, nullptr, …) for every record, so each insert into the brand-new destination pays for that free-space lookup even though it can never succeed.

I split isamallocate so its end-of-file half becomes isamallocateend, which isamallocate now tail-calls. That keeps one copy of the file-end logic and its UINT32_MAX bound check. In this file I move the body of isamadd into an anonymous-namespace addRecord that takes the allocator as a function pointer, so isamadd passes isamallocate and a new isamappend passes isamallocateend with a null index. A boolean flag would work too, but passing the allocator keeps addRecord ignorant of the choice. isamappend only checks the database handle, since it takes no index; errors and the bad_alloc path stay shared.

The header gets declarations for both, with a note that isamappend is only right for a database without free blocks — on one that has them it would grow the file instead of reusing space. copyRecords switches to isamappend. A test should copy a database and check the destination's records and index order match what isamadd produced, and that appending to a file with free blocks still lands at the end.